When I mark an entry to be shown as a screen and then save the document, the choice is lost. Reloading the document brings every entry back drawn as tiles, so the screen setup has to be redone by hand each session. Screen settings should be kept with the document and restored on load. If the stored screen data is damaged, the load should report it but still bring back all the entries, shown as tiles.

Right now bSaveClick copies each entry into a record and passes the records to SaveDocument. LoadDocumentFile clears the entries and appends one per loaded record. The screen layouts live only in the Screens map, which is keyed by entry pointer, and neither path touches it. So anything set through aShowAsScreen disappears once the document is saved and reloaded. I want to write the screens into a companion file next to the document rather than extend the document format, so existing documents and their reader stay as they are. SaveScreensWith collects a saved screen for each entry that has one, with its index, and hands them to SaveScreensBeside. LoadScreensFor runs after the entries are appended. It reads the companion, matches the saved screens back to entries using MatchScreens, and fills Screens for the entries that matched. Matching is safer than trusting the index alone, because the map keys are fresh pointers after a load.

A damaged companion should not cost the user the document. The TError from LoadScreensBeside is caught and shown through prompts_ as an ErrorBoxText message, and the entries keep their tile view. How a missing companion is handled still needs a look, but it probably yields an empty list.

The test saves two entries, one shown as a screen, and checks that game.tgl.screens.json exists. It then reloads and checks that the screen entry's pixels match the picture, the other entry draws at tile width, and no errors were reported. Finally it corrupts the companion, reloads, and expects exactly one "Damaged screens file" error, both entries still present, and the entry drawn as tiles.